The blend tests compare the painted result against a reference, but they only ever run the row kernels through the normal dispatched path. On a machine where dispatch picks an optimised kernel, the plain baseline kernels are never checked, and a regression in either path could hide behind the other. The blend tests should check both paths against the same reference, within a single run, without leaking the path choice into later tests. They should also use picture sizes that give long rows with uneven widths, since those are where row kernels tend to go wrong.

Today each blend test builds random cases from a seeded generator and checks the result against a reference. This covers BlendColorOver, BlendBitmapOver and BlendBitmaps. Underneath, these go through the row kernels, which pick their implementation at runtime. So the tests check whichever kernel the host selects. The baseline kernels only get tested on a host where dispatch happens to fall back to them. The row-kernel module has a switch, PaintRowsUseBaselineOnly, that forces the baseline path, so I can reach both paths from the test.

The switch is global state, so it must be set and cleared with care. I'll wrap it in a small scope guard, PathForRound. Its constructor forces the baseline path on odd rounds and leaves dispatch on for even ones. Its destructor always turns the switch back off. This matters because a failing ASSERT returns from the test body early, and without the guard the baseline setting would carry into every later test in the binary. Alternating per round, rather than running every case twice, keeps the random stream the same as before and keeps the run time flat. Each path gets about half of the 150 rounds in the first two tests and half of the 40 rounds in BlendBitmaps. That is enough to hit varied rectangles and levels on both.

I'm also swapping the {40, 33} size for {97, 13}. A 97-pixel row is longer than anything else in the table and is odd. That gives the optimised kernels a long main run plus a leftover tail, which is probably where a wide-block loop and a scalar tail are most likely to disagree. The short height keeps the cost low. BlendBitmaps picks its own sizes from the round number, so the size table doesn't affect it. It still gets the path alternation.

What the tests should pin down: on both paths, pixels outside the target rectangle stay untouched. Inside it, the result must match the reference exactly for colour-over, bitmap-over (with equal and unequal transparent bytes) and bitmap-to-bitmap mixing. The guard's destructor has to run on every exit so that later tests see normal dispatch.